Every edit to the grid's rows, token lists and attribute lists currently goes through a plain vector, so an insertion or deletion in the middle moves everything after it. Edits in a large text should stay cheap near where the user is typing, and attribute lookups for drawing must keep working on that storage.

The grid keeps rows_, tokenLists_ and attributeLists_ in std::vector, and AttributeAt and NextAttribute take a std::span<const TAttributeList>, which needs one contiguous block. I am moving the grid to gap vectors that keep their gap where the last edit was. Once I do that, the attribute lists sit in two runs either side of the gap and no longer fit a std::span. Copying them into a contiguous buffer before each lookup would throw away what the gap buys. So the lookups take a read-only split view that indexes both runs as one. A contiguous range still converts to that view with an empty second run, so callers holding a plain vector keep compiling.

The header has to include the split-span header, and both signatures change together with their definitions. Inside, ListOf and the row walking already go through a TLists alias, so I only have to retarget that alias. Each indexed read now costs a comparison. That is acceptable here, but loops that read every element can take first() and second() instead. The scanner, SpanTextAnywhere and the tests that copied the vectors whole need the same treatment. A test should pin down that AttributeAt and NextAttribute give the same results when the gap falls before, inside or after the rows being queried, including at the boundary between the two runs and with an empty second run.